The benchmark's figure for what the history costs is skewed. It runs the same records once with history keeping off and then once with it on. Each run is a little slower than the one before it, so the "on" figure also absorbs that drift and overstates the cost. Even with nothing kept in either run, the second run took 1.1 times as long as the first. I want an off/on comparison where both settings are equally exposed to run order. The total work per setting should stay about the same, so the reported difference reflects the history alone.

Today `main` measures the history's cost in two steps. It calls `setKeeping(false)` and calls `measure` on `withoutHistory`, then calls `setKeeping(true)` and calls `measure` on `withHistory`, each with the full `perSender`. Because later runs are slower in general, the run that happens to come second is penalised, and that run is always "on". The ordering itself is the bias, not the history. The fix is to interleave the two settings in rounds of off, on, on, off, repeated, so that drift that grows across runs falls on both sides about equally.

Interleaving means `measure` gets called several times on the same `Run`, and it is not fit for that now. Each call pushes a fresh `Wakeup` per sender into `run.handled`, so a second call would double them. It never resets `finishedSenders`, so a later round's wait for senders to finish would start from a stale count. And `recordsPerSecond` divides the whole accumulated `latenciesMs` size by this call's elapsed time. I plan to change `measure` in three ways. It will only add `Wakeup`s until `handled` holds one per sender. It will zero `finishedSenders` before starting. It will note the latency count before the run and compute the rate from only the records added in this call. The latencies themselves keep accumulating, and the sort still runs over all of them, so the median covers every round measured into that `Run`. I will state that behaviour in a comment on `measure`.

In `main`, the loop runs 8 rounds. A round keeps history when `round % 4` is 1 or 2, which gives off, on, on, off, off, on, on, off. Each round sends `perSender * 2 / Rounds` records per sender, so each setting gets four rounds and roughly the original `perSender` in total. `std::max(1, …)` keeps small `perSender` values from producing empty rounds. Keeping is set back to true afterwards, as it is today, before the secure section. One thing to check: `on` and `off` are reassigned each round, so their rates come from the final round of each kind while their medians span all rounds of that kind. I should make sure that is what the printed comparison intends.

A check should confirm three things. Calling `measure` twice on one `Run` leaves `handled` at one entry per sender. The rate reflects only that call's records. Both settings get the same number of rounds and records in the interleaved order.